Firmware upload from the main window does nothing today. Choosing it returns at once, and the routine that should push an image to the Tolm device is an empty stub. Users need to pick a .bin file and have it checked before anything is sent: it must fit the device image, carry a valid signature and checksum, and show its version for confirmation. The device password must be asked for. The upload itself should show progress, allow cancelling, and end with a clear message on success, wrong password, refusal, a blocked device, wrong hardware, CRC error or lost connection.

Right now `Firmware()` simply returns true, `UploadFirmware()` returns false, and `uploadStep()` is empty. The menu entry exists and the timer slot exists, but no code loads a file or talks to the device. The frame helpers in `deviceframe.h` and the image helpers in `firmwareimage.h` give me what I need: signature and checksum checks, version text, the start request, chunk building, chunk count, and decoding of chunk replies.

I split the work. `Firmware()` opens the socket and asks the user to confirm with an `InfoMessage`. `UploadFirmware()` does everything that happens once before the transfer. I fill `fwImage` with zeros up to `firmware::ImageCapacity`, so bytes past the end of the file are known. I stop the timers, ask for a file, and reject any file larger than the capacity before reading, so the read can never go past the buffer. A short read counts as an error. Then the signature is checked, and the checksum over the real file size is compared with the stored one. Only after that do I show the version and ask for the password. The start request goes out on `frame::DevicePort` at `frame::StandardLength`, with one slower second read if no reply comes. A wrong-password reply clears `curPassword`. A reply starting 6,0,3,0x76 means the device refuses the image. Only a 6,0,2 reply lets the transfer begin.

I drive the transfer with a 100 ms timer instead of a blocking loop. A loop would freeze the window, and the progress dialog `writeDlg` would never get a chance to be hidden by the user. So each tick of `uploadStep()` sends chunk `fwSeq` at `frame::ChunkLength` and reads one reply. `fwSeq` only moves forward when the reply is acknowledged, so an unanswered chunk is sent again on the next tick. `fwLast` and `missCount` track whether progress is stalling. After more than 50 misses, with no reply or with no forward progress, I abort with a timeout or no-reply message. Cancelling is seen when `writeDlg` is hidden. The other reply codes (wrong device, blocked, complete, CRC error) each stop the timers, close the dialog and tell the user what happened. Reaching `firmware::MaxChunks` also ends the transfer.

The edge cases need care. `frameLen` stays at the chunk length after the upload starts. The defaults routine elsewhere notes that it sends at 1029 in that state, which is worth keeping in mind. The first `fwLast` of -5 makes the first tick count as progress. On cancel I stop the upload timer, drain one pending reply and report the cancel. The progress bar is scaled to `fwChunks - 1`, which comes from the data length stored in the image and not from the file size.

Other code has to fit this. `ReadReply` now writes into a buffer the caller gives it, and `takeDatagram` reads each datagram into a separate buffer first, so a datagram it drops from another sender leaves no trace in the caller's buffer. That matters because the upload passes local `request`/`reply` arrays as well as `rxBuf`. `writeDlg` needs `UpdateBar` and `SetVersion`, and `timerIds` needs an `UploadTimer` slot. Both still need a check.

Tests should cover these cases. A file one byte over capacity is rejected without being read. A file with a bad signature or checksum never reaches the password prompt. Each chunk reply code other than an acknowledgement gives its own message and stops the timers. An acknowledged chunk moves `fwSeq` forward while a missing reply resends the same chunk. More than 50 misses aborts the upload. Hiding the dialog stops the upload timer.